The app sends input through X11 no matter what session it runs in. On a GNOME Wayland session that does not reach native windows, so input only works for XWayland apps. It should pick GNOME's remote-desktop path when the session is GNOME on Wayland and Mutter is on the bus, and keep X11 everywhere else, including KDE Wayland and GNOME-derived desktops that are not GNOME itself. Users also need to force a backend with the TERVALO_BACKEND environment variable, using "x11" or "gnome". Any other value should be reported and then ignored, not guessed at.

Today the session logic decides whether we are not on X11 (notX11, which takes environment, kernel and platform) and whether to show a one-time Wayland notice. Nothing picks an input backend. Input always goes through X11, and on GNOME Wayland that misses every native window. I'll put the decision in a pure function of the environment, alongside the existing helpers, so the test can drive it through the same environment(env) string parser the notX11 cases use.

The function can't check the bus. So it returns GnomeIfThere for the automatic GNOME Wayland case, meaning "use GNOME if Mutter answers, otherwise X11". An explicit TERVALO_BACKEND=gnome returns plain Gnome, because the user asked for it and a failure should surface, not quietly fall back. The result is a small BackendChoice struct: the backend plus unknownRequest, which holds the unrecognised value so the caller can warn once. Folding an unknown name into a separate enum state would lose the text the warning needs.

Detection needs care on several cases. Wayland counts if XDG_SESSION_TYPE=wayland or if only WAYLAND_DISPLAY is set. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:gnome" must match, case-insensitively. "GNOME-Flashback2" must not match, so I compare whole list entries, not substrings. KDE on Wayland stays on X11. Override names match case-sensitively, so "GNOME" counts as unknown. An unknown value leaves the automatic choice in place: GnomeIfThere on GNOME Wayland, X11 otherwise. An empty environment gives X11.

The test table checks all of these, comparing both the backend and whether unknownRequest is non-empty. DisplaySession::Backend has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or Q_ENUM. The caller that builds the input injector still needs wiring: probe for Mutter on the session bus when the choice is GnomeIfThere, and log unknownRequest.